When the desktop wallpaper command writes its own copy of the image into the wallpaper folder, a symbolic link already sitting at that name is followed. The image then lands in whatever file the link points to. The wallpaper copy should instead replace whatever occupies the name itself and leave other files alone.

Today `CDesktopWallpaper::Run` creates the folder and calls `SaveImage(window, choice.strPath, image)` with no write options. That takes the default atomic replacement, which keeps permissions and follows links, as the existing test name says. That default suits saving over a user's own file. The wallpaper file is different: it is a copy we own and rewrite under a name we pick. If something has put a link at that name, the write goes through the link into an unrelated file.

`SaveImage` is gaining a `tagIMAGEWRITE` argument, so I build one here and set `file.nTarget = AT_REPLACE_NAME`. I don't use `AT_CREATE_NEW` because the copy is rewritten each time and an existing file must be overwritten. An expected identity doesn't fit either, because no loaded file is involved. A test should check two cases. A link at the path, dangling or not, ends up as a regular file while the link's target stays unchanged. A plain existing file is replaced.